Two feature tour tests also check onboarding preferences. One checks that closing the tour removes its overlay from every window. The other walks to the last slide. Those preference checks duplicate coverage and tie each test to a second concern. Each test should check only its own behaviour.

One test closes the tour and then checks three things: `isPresented()` is false, `overlayOf(window)` is cleared for every window, and `Preferences::shared().onboardingCompleted()` is true. The other test walks to the final slide. It checks that the tour is gone and that `currentIndex()` equals `FeatureTourSlideCatalog::count() - 1`. It also checks that `onboardingCompleted()` is set and `showFeatureTourOnLaunch()` is cleared. Recording completion in preferences is a separate behaviour from removing overlays and navigating slides. Because `Preferences::shared()` is shared state, the check may also pass even when this test did not set the flag, so it proves little here.

I will drop the preference checks and keep the presentation and index checks unchanged. I could keep them as a safety net, but then a change to how completion is stored would fail tests about overlays. Before removing them, I still need to confirm that some other test pins both preference outcomes on finishing or closing the tour. If none does, I should add a focused one rather than lose that coverage.